The Previred contribution file and its re-liquidation file each check a missing institution code on their own, with different wording. The re-liquidation file has a malformed AFP message, an Isapre message with no name, and a lowercase "recaudadora". Every institution file should apply one rule and name the institution in the same way, so clerks see consistent observations.

Today GenPrev tests the AFP, Isapre and collecting-AFP codes with NumCod(...) <= 0, while GenReliq uses PrevValor(Txt(...)) <= 0. Whether those two checks agree on inputs like blanks or letters is unclear. The message texts have drifted apart. In GenReliq the AFP message opens a quote and never closes it, and the Isapre message omits the insurer's name. GenReliq cannot supply that name yet, because SqlReliquidaciones does not select Isapres.Isapre, so I have to add that column. I'd rather have one helper in the shared Previred values code, keyed by an institution enum, than patch each string. Either way each generator still decides whether its line names the institution at all. The bank and Caja generators probably need a look so they ask the same place.

The helper returns "" when PrevValor(codigo) > 0, and otherwise the observation. In GenPrev::SeguroCesantia the aportes condition has to stay combined with it, so that the else branch still writes M(26). A table test should pin "", "0", " ", "AB" and "-3" as missing, and "34" and "08" as present, for the AFP text, and an empty code, a zero and a positive code for the Isapre and collecting-AFP texts. The existing re-liquidation expectation moves to the parenthesised AFP wording.